The CSV export and import commands of the command-line tool ignore the user's settings file and always use built-in column headings, column orders, title location and frozen rows. Users want to point the commands at their Marovelantis.Env with --settings, so that the results match what the definition window would do.

Today CsvOptions gets its defaults from literals in the header: the export and import columns are all -1, titleLocation is 0 and frozenRows is 1. The tool's csv-export and csv-import build a bare CsvOptions, apply any --order or --frozen override, and call ApplyDefinitionDefaults. Nothing in the tool reads EnvSettings, so a user's customised headings and mappings never reach the tool. I want one place that maps EnvSettings fields onto CsvOptions: CsvTaiou, ExportCol, ImportCol, Cmb_TitleLoc and Cmb_FixedRows. The struct's defaults should also come from a static default EnvSettings, so the two sets of defaults cannot drift apart. The headings stay on DefaultCsvTaiou, because the definition window fills in blank headings itself.

The caller should then run ApplyDefinitionDefaults after the mapping, and only after that apply the command-line overrides. That way --order and --frozen still win over the file. A test should check that CsvOptionsFromSettings of the default settings gives the same result as a default-constructed CsvOptions. It should also check that a custom ExportCol survives the mapping.